Membership leases misbehave in two ways. Every subscribe or accepted from a partner schedules another lease event, so a chatty partner piles up events that each run later, and expiry depends on an exact timestamp match. Entry ages, the root-silence check and the take-in rule also read the wall clock, so stepping the time of day by hand or by time sync can expire members early, keep them forever, or trigger a rejoin. Each view entry should expire exactly a lease time after its last refresh, with no growing event queue, and stay unaffected by wall-clock steps.

Today addToView stamps an entry with network_->nowMs() and, whenever leaseTime is non-zero, calls scheduleLeaseEvent for that id on every add or refresh. expireLease then removes an entry only if its recorded time equals the time carried by the event. Correctness therefore comes from stale events quietly doing nothing, but each refresh still costs a queued event. A partner that sends subscribe and accepted every few tens of milliseconds keeps the queue growing by one event per message for a whole lease period, and every one of those events later runs through parsing.

The second problem is the clock. View entry times, lastRootHeartbeatTime_ in join and onRootHeartbeat, the EventRootCheck comparison and the half-lease eligibility test in takesIn all read nowMs(). That is the time of day. If it jumps back an hour, the subtraction in the root check can wrap, and entries look far newer than they are. If it jumps forward, everything looks old at once. All of these are elapsed-time questions, so they belong on the network's steady clock. I'll route them through a steadyNow() helper over Network::steadyMs.

For the queue, I want at most one pending lease per id, shared by both views, tracked in a map pendingLeases_ from id to the entry time the event carries. A refresh only moves the entry's time. When the pending event falls due, expireLease removes from each view whatever is at least leaseTime old by steady time, using leaseExpired as the check. If the id is in neither view, it drops the link and stops. Otherwise it re-arms for the entry that expires first. I could keep the exact-match scheme and cancel the old event on refresh, but the queue offers no cancellation I'd want to depend on, and the lazy re-arm keeps the queue bounded without one.

Edge cases. A member that unsubscribes and comes back before its pending lease fires keeps that event, which then sees the new time and waits for the remainder, so addToView must not arm a second one. Leaving is different. The idle node drops its events, and whoever leaves the root empties the queue. So leave() and setIdle() must forget pendingLeases_, otherwise the next refresh after a join would believe a lease is pending and arm nothing. A stray event from before a leave should re-arm only when no lease is pending. leaseTime of zero still arms nothing.

The header comments for join, leave, setIdle, addToPartialView and expireLease need updating to describe the steady clock and the single pending lease. join leaves pending leases alone.

Tests need a helper that advances the clock and polls each queued event at its own due time, so lease timing is exercised realistically instead of by hand-built events. The tests should pin down the following:
- Ten thousand alternating refreshes, 40 ms apart and running past the first lease's due time, never leave more than one queued event. The member stays in the in-view throughout and leaves exactly Lease after the last refresh, not one millisecond earlier, with one drop and an empty queue.
- Staggered refreshes of the partial and in-view entries expire each entry on its own schedule, and the link drops only once the id is in neither view.
- A member re-added after an unsubscribe is still guarded, and after leave and rejoin a fresh lease is armed.
- For wall steps of minus and plus an hour, the root keeps beating without a second hello, the take-in rule ages entries by elapsed time, and leases end on time.